Once the peer acknowledges our FIN and then vanishes without sending its own, a TCP connection stays in FIN-WAIT-2 for as long as the process runs, holding the computer's socket behind it. Such connections should be reset after a long enough silence. A peer that keeps sending should keep its connection.

Today, when our FIN is acknowledged in FinWait1, the state moves to FinWait2 and no deadline is set. `poll` only acts on `deadline_` for TIME-WAIT and for SynSent's open limit. So a device that vanishes after acknowledging our FIN pins the connection and its relay for good. The fuzz harness even works around this: it tracks the device's flows in `used_` and allows a leftover FinWait2 connection at the end. I add a configurable `fin_wait2_timeout` in `TcpConfig` and reuse `deadline_` rather than adding another timer. The deadline is set on entering FinWait2, and any segment received in that state pushes it forward, so a half-closed peer that still sends is not cut off. When it expires, `fail(CloseReason::timed_out)` resets the connection instead of closing quietly, since the peer may still think the connection is open.

The fuzz harness can then require zero connections and relays, and drop `used_` and its include. The unit test should enter FinWait2 and wait 50 s. A data segment arrives and restarts the wait, so after another 50 s the connection is still open. After 11 s more it must be finished, closed with `timed_out`, and have sent an RST.